The C++ sources are wrapped unevenly: several signatures and calls break early although they would fit on fewer lines within the project's column limit. The code should match what the formatter produces, so format checks pass and later changes carry no stray rewrapping noise.

Today `_validate_advanced_updates` has its parameters split after `skill`, leaving `updates` on the second line. The rest of the parameter list fits on the first line up to `updates`, so the formatter would break there, before `case_path`. Its declaration in the shared header is wrapped the same way and has to be reflowed the same way. The same kind of early breaks probably appear in `_build_plan`, `standing_of`, `CaseList::case_path`, `check_entry` and a few long `cat` calls. I plan to run the formatter over the affected files rather than edit them by hand, so every file ends up consistent, including the blank line after a file's own header include.

This is layout only. No token, name, type or string changes, and `advanced_parameters_path` and the comment above the metadata read stay as they are. So behaviour cannot change. The existing tests should pass unchanged, and a formatter check in dry-run mode is what should pin this state down.